The Stats window shows only the text report of the last run, so comparing a metric across supply-chain stages means reading through number blocks. Users want a chart of a chosen metric by stage under the report, refreshed with every run and cleared when the run is gone. This would make stage-to-stage differences visible at a glance, as the History and Batch Runs windows are getting too.

TStatsWindow today holds a TTextLinesView for the report plus the CSV string built alongside it. FillStats rebuilds both from a TSimulation, and ShowNoRun empties the text. Nothing in it is graphical, so a user has to read values stage by stage. The history window is gaining its own chart as a tab, built from a series table of the model. I'll follow the same pattern here with a separate chart class, TStatsChart, forward-declared in the header and owned as a raw child pointer next to ReportView_. I'll place it below the report instead of on a tab, because the stats window has no tabs and the report is short enough to share the space. FillStats gets one extra step, handing the chart Model's statistics, and its comment should say so.

ShowNoRun probably has to clear the chart as well, the way the history window resets its chart to an empty table. Otherwise a stale plot would sit under a "no run" text. I'll expose Chart() non-const so tests can select metrics and inspect the drawn lines. A test should fill stats from a run and check that the chart's values match the model's per-stage statistics. It should also check that ShowNoRun leaves the chart empty.